The detector's per-sample cost rests on the compiler auto-vectorising its dot products. That is fragile: GCC at -O3 needs a pragma to avoid a slow shuffle-heavy result, and Clang is left to do what it likes. The half-band interpolator also multiplies all 64 taps even though it is symmetric. Each fractional point runs its own 16-tap pass over the same samples. I want the interpolation to be reliably faster under both compilers, with a summation order that does not depend on optimisation flags.

Today `dotProduct` keeps eight scalar partial sums and hopes the compiler turns the lane loop into vector multiply-adds; the comment admits GCC needs `#pragma GCC unroll 1` to cooperate. `halfBand` holds all 64 coefficients. `polyphase` is `[maxPhases - 1][stageTaps]`, one row per fractional point. So every stage point costs up to three separate 16-tap products over the same `stageHistory` floats.

I'll write the vectors out explicitly with a four-float GCC vector type, one SSE register. For the half-band I keep only the older half of the taps, 32 floats in vectors, since tap j serves samples j and 63 − j; that folding roughly halves the multiplies. The reversed half of the window will need its lanes reversed before the multiply. For the fractional stage I could vectorise each of the three products along the taps, but that ends in three horizontal sums. Instead I transpose `polyphase` so row i holds, across lanes, tap i of each fractional interpolator, with unused lanes zero. I then broadcast every stage point into all lanes of `stageHistory`. One pass over 16 rows yields all fractional points at once. A static_assert pins `maxPhases - 1` below the lane count. The cost is four times the stage history memory, and the old `alignas (32)` goes, since the vector type carries its own alignment.

Elsewhere, the coefficient setup must fill the folded and transposed tables, `pushStage` must broadcast, and the point routines must be rewritten. Tests should compare against a scalar reference within a small tolerance, since the summation order changes. They should cover every `phases` value with the half-band on and off, and check that NaN input still propagates.